When a serial device is pulled out, the console now waits for it to come back and its communications menu offers a way to stop waiting. The screenshot test has no capture of that state, so the waiting menu cannot be reviewed or documented alongside the other menu captures. It should get one.

The disabled Screenshot test in ControlLines drives the control into a state and grabs the communications popup menu into the file named by an environment variable. Then it hides the menu and goes on to the reset-pulse dialog. The console can now wait on a lost link, and OnLinkWaiting reports this with an ENxrLinkWait state and the place it is waiting for. So I want one more capture of the menu in that situation, where Stop Waiting should appear.

I'll guard the capture behind its own variable, QUILLPAD_SCREENSHOT_WAITING, so existing runs don't change. To get a believable state, I clear the modem lines with nxr_line::kNone, set connection status 4, and call OnLinkWaiting with Waiting and "/dev/ttyUSB0". I'm not sure status 4 is the right "lost link" value; that still needs checking against the controller. After that I pop up the menu, wait for it to be exposed, give it a short pause to render, save the grab, and hide it. That leaves the dialog section below as it was.